The X11 change-report test checks that a grab stays current until something is drawn, and that a change keeps being reported until the next grab. It never checks that a fresh grab after a change is reported unchanged again. That guarantee should be tested.

The table in a_grab_is_current_until_anything_is_drawn steps through labelled actions, each with two flags. The flags probably mean whether a grab is taken and whether the screen is expected unchanged. After drawing on the root, the "reported until the next grab" step does nothing, takes no grab, and still expects a change. The next step maps a window. So the sequence never shows that the change report clears: a stale "changed" that never reset would pass every current row.

I am inserting a row between those two. It does nothing, takes a grab, and expects the screen unchanged. Placing it there, rather than adding a separate test, reuses the state the earlier steps build: a pending change that has just been confirmed. It also leaves the following window rows starting from a clean grab, as they expect. The header comment needs to mention that a grab after a change is current again.